When the program is hosted by a screensaver manager through "-root" or "-window-id ID", any option flags that follow on the command line are not picked up. The hosted run should honour those flags, so users can tweak a hack's options when it runs inside the manager.

Today Parse_Hosting_Arguments reads only "-root" or "-window-id ID", in either the single- or double-dash spelling. It also takes XSCREENSAVER_WINDOW into account and fills a HostedRequest that holds nothing but a window handle and a desktop flag. Whatever settings come after the hosting option therefore have nowhere to go. I want HostedRequest to carry a HackFlagChanges, so the parser can hand back the options changed for this run. I'd rather reuse the flag type from config/hack_flags.h than invent a separate hosting-only option format, so the hosted path and the normal path probably share one parser and one meaning for each flag.

Callers of Parse_Hosting_Arguments need a look, so they apply request->flags to the run. The parser should probably fail with a reason in *error when a flag after the hosting option is unknown or malformed. Tests should pin down several cases: flags after "-root" and after "-window-id ID", both spellings, no flags at all (an empty change set), and a bad flag producing false with a message.